The QIF and OFX parser tests each spell out the same checks in their own way. Both have a private table type for expected transactions and a loop that compares every field. Both have a table of date cases and a loop that either expects one dated transaction or expects a refusal with its two warnings. The copies are already drifting: one reports the failing case with SCOPED_TRACE, the other appends the value to each assertion. I want the QIF tests to check transactions and dates exactly as the OFX tests do, with the same strictness, so a fix to those checks lands in one place.

Today `TEST(QifParser, MainRoad)` declares a local `Attendu` struct with date, amount, direction, label, cheque and source line. It asserts that exactly four operations come back and loops over them. For each one it checks those six fields and also that `Reference` and `CompteAffecte` are empty and that `Ignoree` is false. `TEST(QifParser, Dates)` declares a local `Cas` struct of value, expected date and expected warning prefix. For each case it wraps the value in a minimal `!Type:Bank` record and reads it. An accepted date must give one operation with that date and no warnings. A refused one must give no operation, `kAucune` as the error, and two warnings on line 2: the prefix plus the trimmed value, then "opération ignorée : date absente ou illisible".

The OFX tests carry near-identical copies of both patterns, and I am moving those onto shared helpers. The QIF side should use them too, otherwise the two suites keep separate definitions of what a correct read looks like.

For the main road I build the expected list as `OperationAttendue` entries and hand it to `VerifierOperations` together with `l.operations`. The shared record carries a reference field that QIF never had. So each QIF row gains an empty reference in the slot before the cheque, and the cheque row's "0001234" moves one position right. Getting that order wrong would silently compare the cheque number against `Reference`, so I keep it aligned with the OFX rows. The count check comes from the helper, and the comment about lower-case codes and the missing closing "^" stays on its row. The QIF test used to check `Reference` empty, `Ignoree` false and `CompteAffecte` empty explicitly. I still need to look at whether `VerifierOperations` checks `Ignoree` and `CompteAffecte`. If it does not, the QIF test gets looser, and I would rather add those checks to the helper so both parsers benefit than keep QIF-only assertions beside it.

For dates the table becomes a `QList<CasDate>` with the same three columns, and the `format` and `invalide` prefixes stay as they are. `VerifierDates` takes the cases and a lambda that reads one value. The lambda keeps the exact QIF record text, so the line numbers do not move. It also takes the expected error `kAucune` and two line numbers, both 2 here. Those are probably the lines of the date warning and of the ignored-operation warning; in this record both fall on the date line. OFX likely needs different numbers because its transaction block starts and ends elsewhere, which is why they are parameters rather than built in. I keep the refusal message identical to what the QIF loop expected, and I keep the `trimmed()` of the value in the warning. Cases with surrounding spaces depend on it.

One behaviour to watch: the old QIF loop checked the error only for refused dates, not accepted ones. If the helper also checks the error on accepted dates, or takes it for both, that is a small tightening. It should hold, since a clean read has no error, but I will confirm the accepted cases still pass.

The test cases themselves stay the same: the four main-road transactions with lines 2, 6, 11 and 17, and the full date table. The helpers should report which row or which date value failed, as the indexes and `toStdString()` streams do now. Otherwise a failure in a long table is hard to place.